The kit-selection render captures the selection widget without a default browser in place, so no browser is preselected. That does not match what users see after a real start-up. The rendered selection should show the machine's default browser preselected, the same way the application does.

RenderSelections builds a Branch::KitSelectionWidget, puts it on white and saves it as "kit-selection". At that point nothing has set Core::GlobalSettings::Instance().defaultBrowser(). The widget probably preselects from that setting, so the image comes out without a default. At normal start-up the default gets filled in, so the render should do the same before it builds the widget. I'll create a browser with Core::CreateWebBrowser using WebBrowserType::None and call Init(-1). As I understand it, that asks for the system default, but I still need to check those semantics. If it succeeds, I store it in the shared setting. The widget reads the global itself, so this beats passing a browser into it directly.

Edge cases: if a default is already set, I leave it untouched. That keeps repeated renders idempotent and avoids overwriting whatever an earlier step chose. If creation or Init fails, the setting stays empty and the render goes on as it does today, rather than aborting. This needs the Factories, GlobalSettings and WebBrowser headers. A check should confirm the saved selection shows the machine's default browser preselected, and that it falls back without a crash when none is found.